The headless recorder's command line needs tidying. An unknown option is reported badly: on its own it is treated as an option missing its value, and with a word after it that word is swallowed first. There is no --version. A relative --dir or --port path is kept as typed instead of being taken from the current folder. The help text doesn't mention that an installed program keeps its data in ~/.local/share/Calorvue, or that a refused program folder ends with status 2. The recorder should agree with the window program and give clear messages.

Today parseRecordOptions treats every argument other than --help or -h as an option that takes a value. It first checks that another argument follows, then consumes it, and only in the final else branch of the value dispatch does it say "unknown option X (see --help)". So "--bogus" as the last argument fails the missing-value check and is reported as a known option without its value. "--bogus x" quietly eats "x" before it is refused. The order of the checks is the cause. The fix is to decide whether the option is known before looking for its value. I will keep a small table of the six value-taking options (--dir, --port, --period, --config, --cycles, --seconds) in a takesValue helper and reject anything else at once. The else branch at the end of the dispatch then has no work left, so I drop it.

When an option is refused, the user should see the usage synopsis and not a pointer to --help. So I split the text into kUsage, the two synopsis lines with [--help] and [--version] added, and kHelp, the description. --help prints both. An unknown option prints "unknown option X" followed by the usage. --version answers like --help: helpOnly is set and the parser returns false, so the caller prints to standard output and exits 0. The text is AppTitle() and AppVersionText(true), the same pieces the window program gives to QCommandLineParser. That keeps the two programs' versions identical.

Paths come next. o.dir takes defaultDir unchanged, and --dir stores whatever is typed, so a relative folder depends on the current directory when it is used later. A relative port path is probably resolved differently further down, perhaps as a device name, and that is confusing. I will pass the default, the --dir value and a non-numeric --port value through absolutePath from core/ProgramFolder.h, which the window program also uses on its folder. A numeric --port still goes to portNumber, so "3" never becomes a path. An empty --dir value is now a bad value instead of an empty folder.

The caller changes with this. The recorder's main has to pass defaultProgramFolder(applicationDirPath()) instead of the bare executable folder. It also has to set the application name to AppTitle() so that both programs pick the same per-user folder, and print version or help to stdout. The exit table in the help now says status 2 also covers a refused program folder. That matches the window program, which returns 2 when prepareProgramFolder fails, and the recorder's main probably needs the same check. I also reword the --dir help: the folder is created when missing, and an installed program defaults to ~/.local/share/Calorvue.

Edge cases. "--help" after a bad option is never reached, because the first refusal returns. "--version" with other options answers at once, like --help. "-h" stays as an alias. I add no "-v", because the recorder has never had short options apart from -h.

The tests should chdir into a temporary folder and check several things. A bare --dir, a dotted --dir, a relative --port path and the default all become clean absolute paths under it. Absolute paths stay as given. "--port 3" fills portNumber and leaves portPath empty. "--bogus", "--bogus x" and "--cycles 3 -x" each report the unknown option together with the usage line. A known option without its value still says so. --help and --version set helpOnly.